Reviewing the playlist before writing the SD card loses lines. The editor lists only the tracks the scenarios use. After OK, the playlist is rebuilt from those lines alone, so the saved project file drops lines for unused tracks (for example "99;/music/unused.mp3"), any second line for a used track, and lines that are not "number;path" at all. This happens even when the operator cancels the card prompt. The review should show every playlist line. Used tracks come first and the rest follow, set apart visually. The operator can still edit or delete any of them. Lines the operator leaves alone must be saved exactly as they were.

Today miSavePlaylistClick clears the editor and fills it from PlayListDialogLines. That gives one line per track from CollectTracks, each carrying the path that TrackPath finds in the playlist. After OK, EditedPlayList turns the editor's lines back into a playlist through PlayListFromDialog, and that result replaces PlayList through a TPlayListChange. The round trip only ever carries used tracks. Any line the scenarios do not reference never reaches the editor, so it cannot come back. Neither can a duplicate line for a used track, or a line like "note" with no semicolon. The project save that follows, which happens even when the connect prompt is cancelled, then writes the shortened list to disk.

One cheap fix is the one EditPlayListLine already uses: keep the unshown lines aside and append them after OK. That keeps the data but hides it. The operator could not see that the card will get a stale "99" entry, could not fix it, and could not remove it. So I want the review itself to split the playlist. Each used track claims the first line whose number part, read by WholeTextInteger, matches it, which is what TrackPath would have picked. Every unclaimed line becomes an "other" line. The editor shows the used lines first and then the others in a different foreground. After OK it gives back a playlist built from all of them.

The byte-for-byte requirement decides how the lines travel. A used track's line can be written in its normalised form, "<number>;<path>", because that is what the editor shows and what the operator confirms. A used track with no line at all comes back as "3;" or "12;". An other line that the operator does not touch has to come back as its original text, not as a re-parse of "Трек:… Путь:…". Re-parsing would mangle lines that are hard to parse. Examples are a path that itself contains "Трек:1 Путь:" or a ";", numbers like "007", "+12", "0x0C" or "12 ", and a line with no ";". The editor therefore probably needs to remember each line's stored text next to its display text, and use the stored text unless the line was edited. Only an edited line goes through the dialog parser.

Duplicates deserve care. "12;/music/bell.mp3" is claimed by track 12, and "12;/music/old bell.mp3" later in the list stays a grey other line. Whether "12 " or "+12" counts as track 12 depends on WholeTextInteger, and my test should follow that same rule rather than guess. Lines ending in a blank cannot survive the file format, which trims around values, so the test must not generate them.

Beyond the command, TfrPlayList needs a way to add a review line with its grey flag and to return the playlist. EditPlayListLine also uses EditedPlayList and has to switch to the new accessor. I still need to check that its "kept" handling stays right with this change.

For tests, I update the two existing SdCardCommand expectations so the unused "99" line shows in the editor and is saved. I add a seeded random test that builds playlists from awkward numbers and paths, answers OK, cancels the card, reloads the saved file, and checks that each original line is there once. A used track's line may appear in its normalised form, and the only extra lines allowed are "3;" and "12;". A second test checks the display order and that the grey colour differs. It then edits an other line and deletes the duplicate, and confirms the resulting playlist.